The history dialog lists the settings a write changed by their settings-file keys, such as "outputLength". The form calls the same settings "Output length" and so on, so people have to translate. Those names should read like the form's labels. Two other problems: Tab gets stuck stepping through table cells instead of moving on to the choices below, and the dialog's fixed size can spill off a small or highly scaled screen.

Today changedFields compares each written key, skipping "firmware", against the record's before object and collects the raw key. That is how JSON names it, not how the form labels it. The settings code now offers settingLabel, which maps a file key to the form's label and returns any unknown key unchanged. So I pass each key through it and keep the comparison itself on the raw keys. JSON stays keyed as before, and only the text a person reads changes. The other places that list setting names (the provision window's list, the history and undo commands) take the same mapping, so everything a user sees agrees. A test should check that a record whose write changed outputLength shows "Output length", and that an unfamiliar key comes through as written. It should also confirm that "none" still appears when nothing differs.

The entries table takes Tab for cell navigation, so keyboard users can't reach the checkbox and buttons below without Ctrl+Tab. Turning off setTabKeyNavigation lets Tab leave the table while the arrows still move inside it, the same as the readers table gets. For sizing, the fixed resize(720, 420) ignores the available screen. The main window already works out the room it has through ScreenFit, so I use ScreenFit::place with the same preferred size rather than repeating that calculation here.